The connection pool gives no record of the requests it serves. Nothing tells anyone which peer sent which request, how it was answered, or how many bytes of each response reached the peer before it finished or hung up. A bench or log wants this for every request the pool handles.

Today ConnectionHandler has only handle() and response(). The pool parses a request, asks handle() for an HttpOutcome, and sends response() after Respond. The handler never learns the peer address, and it never learns how much of the answer went out. A peer that takes five bytes and hangs up looks the same to it as one that got everything. I am adding two virtual hooks with default bodies so that existing handlers keep compiling and record nothing. The first, handled(peer, request, outcome), is called for every outcome except KeepWaiting. A request that is still arriving is therefore not reported. It returns a number, and 0 means "don't follow up". The second, sent(number, bytes), receives that number back.

I am doing it this way, and not with a callback held by the pool, because the handler already holds the per-request state. On the pool side I need a reportSent(Connection&) that runs when a response finishes and also when the peer leaves partway through. For that, the Connection probably needs to store the number and a running count of the bytes sent, and close/drain paths need checking so the report goes out exactly once. The test should pin the order of calls, the peer text, a non-Respond outcome getting no sent(), a partial byte count, and no report for an incomplete request.